The list commands on the main form (open, create, select, add, save, delete question) do nothing today. Adding a question must check the fields in order, report the first problem, and store the new list without ever leaving the file half-written. The list box must match the file afterwards.

Right now every handler in the form's command file is an empty stub. Command1_Click returns false, selection returns -1, and showFailure does nothing. The header declares helpers like fillFields and enableEditCommands but has nothing for the add path. Adding and saving share two steps. One validates the fields, replaces double quotes in the fields too, and yields a record or nothing. The other appends that record, dropping an existing one first when replacing it, as a single change to the list file, then refills the box. So I am declaring checkedQuestion, which returns std::optional<QuestionRecord>, and storeQuestion(record, replacedIndex). The header needs <optional> for that.

I use std::optional rather than a bool with an out-parameter, because a failed check simply has no record. Passing a negative replacedIndex means add without removal, so one routine serves both add and save.

Edge cases: the check order decides which message appears first. When the file write fails, the box and count must still show what the file holds.

Tests should pin down:
- the first failing check is the one reported
- quotes are replaced in the stored record and in the fields
- a failed store leaves the file as it was, with the failure shown